When the engine refuses a case and the user chooses "Rätta indata", the input form reopens with nothing showing what went wrong. The user has to guess which values to fix. The refused fields should be marked yellow, and a message should name them in the form's own words. For example, "fall 2" should appear as the "Hög" row. The corrected case should then run again under the identity it had before.

Today the form already has `mark_field`. It paints a named QLineEdit yellow and ignores names that are not text fields. Nothing ties that to a refusal, though. The main menu only calls `show_started_from` on the reopened form. I am adding `show_correction`, which marks each refused field and then shows the explanation in a message box titled "Rätta indata". The refusal itself, meaning the field names and their wording, comes from logic outside the form. The menu passes it in along with the confirmed identity, and the form only presents it.

The message has to appear over the form, not before the form is visible. The menu probably opens the form modally right after setting it up. So I post the message with `QTimer::singleShot(0, this, …)`. That defers it until the event loop is running the dialog, and using `this` as the context drops the message if the form is gone first. The tests should cover a single field and a pair of fields, for example TempH and ReturH. They should check that the message names each field in quotes and includes the identity, that unrelated fields such as intemp stay white, and that after the fix the identity form offers the earlier identity, preselected.